The static checker we run over the code still reports warnings in several test files and one header, so we can't yet make it a hard gate in the build. The warnings cover ignored return values from formatted printing, C-style system headers, implicit int-to-bool conversions, integer products that are only widened after multiplying, and clumsy chains of string concatenation in one test. I want these places rewritten so the checker runs clean and the tests and runtime behaviour stay exactly as they are.

In this test file, listDigest formats a 64-bit FNV-style hash into a 17-byte buffer with std::snprintf and throws the return value away. The checker flags the unused result. Checking it would be pointless: "%016llx" of a 64-bit value is always 16 hex digits, and with the terminating NUL that fits the buffer exactly. So I mark the discard with an explicit void cast rather than adding a branch that can never be taken. The foreign-math test gets the same treatment for its "%g" call into a 32-byte buffer.

OptionsThatMakeNoSenseTogetherAreRefused builds each expected refusal message by chaining a prefix string, a quoted option name and a suffix string with operator+, five times over. That is what the concatenation warning objects to. I'd rather not silence it, so I'm replacing the two strings with a small lambda. It takes the option by value, appends the closing quote and the explanation to that copy in place, and joins it to the prefix with a single +. The thing to check closely is that every message stays byte-for-byte the same. The old pieces gave "...cannot be used with " then the quoted option then ": it writes the list of the whole table's thrown pairs, not a table", and the new form puts the quote and colon in the same places. The rows messages don't change at all.

Elsewhere, the CPU-feature helpers return __builtin_cpu_supports results, which are ints, so I'm making the bool conversion explicit. The thrown-pairs tests multiply int literals such as 1984 * 145 before widening to std::uint64_t. The values are small, so nothing overflows now, but I'm making the first operand 64-bit so the checker is satisfied. signal.h becomes csignal. No expectations change, so the tests need no new cases. They should still pass unchanged, and the checker should come back clean.